The animation page's tool windows carry opaque names like TForm4, TForm12 and TForm13, with widget members like Button1 and TrackBar1. Readers cannot tell what each window does. The windows and their controls should get descriptive names, with tests and comments following, and no behaviour change.

Today animation_page holds its text, colour-effect and show-import windows as TForm4, TForm12 and TForm13, and returns them through text_window(), effect_window() and import_window(). Tests reach them by those type names. In this project-change test file, the text-capture case and the failed-open show-import case both declare locals of ui::TForm4* and ui::TForm13*. Once the classes become text_source_window, colour_effect_window and show_import_window, those declarations no longer compile. So the only work in this file is to retype the two locals.

The accessor names stay the same, so the calls to capture_button() and import_button() keep working. On show_import_window all the accessors but progress() now return the renamed members import_button_ and the like. The other test files, the page header and its constructor, and the file comments need the same rename. What the tests check stays unchanged: a text capture ends in its own project, and a show import ends before a failed open. They should pass untouched apart from the type names.